The header of figures that tune searching ahead does not hold all of them. The size of each file-read piece is buried in the job code, and the wait slice there merely repeats the shared serving slice. All ahead-search figures should sit in one place, each explained.

Today `searchAhead` in the session runs its own loop. It calls `waitFor` with `ahead_tuning::WaitSlice` and hands over found rows. It breaks once a result arrives, and otherwise serves the front end and checks for a stop, dropping later files once. `WaitSlice` is only `ServeSlice` under another name, so the tuning header includes `platform/WaitServing.h` and `<chrono>` for nothing of its own. Meanwhile `WatchedSource` keeps a public `Piece` of 1 << 20 bytes. That value sets how soon a cancel is seen inside a large file, yet it is missing from the header that claims to gather these figures.

I will move the piece size into the header, with a comment on what it answers, and drop `WaitSlice`. The session loop will go through the shared `WaitServing` helper, which supplies the slice. I still need to check that `WaitServing` waits before it serves, and that it stops as soon as the wait returns true. Otherwise the order of found-row handover and serving could change. The session will then include `WaitServing.h` and `<chrono>` directly, and `AheadJob` will include the tuning header.

Tests should pin three things. A cancel is still noticed between pieces. Rows handed over during waits still count toward `handedOver`. A stop still adds all of the current file's rows and calls `dropAfter` once.